The entry dialog's own member functions use PascalCase names such as BuildVisitPage, PrepareForm, ShowForm, ReadForm, HandleKey and MemoLines. Its Qt overrides and slots (showEvent, eventFilter, dateChanged, saveVisit) are camelCase, and so is the rest of the program's widget code, which is moving to Qt-style names. The mix makes the class harder to read, and callers have to guess which style a member uses. The public helpers, which other code may call, should follow Qt's camelCase convention like everything around them, with no change in behaviour.

Inside the dialog, two naming styles sit side by side today. The Qt overrides and the slots are camelCase: showEvent, keyPressEvent, eventFilter, dateChanged, updateBalance, autoEvaluate, saveVisit, cancelEntry. The dialog's own helpers are PascalCase: BuildVisitPage, BuildPlayPage, BuildNotesPage, PrepareForm, ShowForm, ReadForm, HandleKey, MemoRefusesNewLine, ReloadYearListFor, plus the public MemoLines and HelpContext. The helpers the dialog calls on LabelPanel are PascalCase too: SetAlignment, SetCaption and Caption. The same shift is happening elsewhere. NameListEditor is taking prepareList, loadList and saveList, and CalendarWindow is taking select, go and openSelectedDay. So this dialog should match its neighbours.

The plan is a pure rename to lower camelCase. The header declarations and the definitions change together, and so does every call site. The constructor calls the three build functions. showEvent calls prepareForm, and prepareForm calls showForm in both its new-record and correction branches. dateChanged, saveVisit and readForm's own memo handling all go through the renamed readForm and memoLines. eventFilter and keyPressEvent route keys through handleKey, handleKey uses helpContext and memoRefusesNewLine, and saveVisit calls reloadYearListFor when the file changed elsewhere and the answer to the reload question is yes. The LabelPanel calls become setAlignment, setCaption and caption. That rename belongs to LabelPanel's own header and source, which I still need to change and check, along with NameListEditor's use of kindLabel.

I'm leaving the public data members alone: RecordIndex, RecordYear, CorrectionLedger, NewRecordDate and RepeatSaved. The free helpers Combo, Edit, Label, Unit, Button, SetItems, Glass and FromGlass stay as they are, and so do the entry:: functions such as NewRecordForm, RecordToForm, BalanceFor and WeekdayForDate. Those are fields or non-member functions, and changing them would spread this into the model layer and the tests for no gain. The scope is the widget's member functions. Renaming the Qt overrides is not an option at all, since they must keep Qt's names.

Some edge cases need care. memoLines and helpContext are public, so something outside the dialog probably calls them, perhaps a test that checks how the memo wraps or a help lookup. I need to grep the project for MemoLines, HelpContext, SetCaption, Caption( and SetAlignment and update every hit, or the build breaks. It helps that nothing here is reached by name at runtime. The slots are connected through member-function pointers such as &EntryDialog::updateBalance, not SIGNAL/SLOT strings, so a missed name fails at compile time and cannot slip through silently. The renamed private helpers are not slots, so the moc output does not change in any way that matters.

Behaviour must stay exactly the same. The two-line memo limit and the kMemoLineBytes check are untouched, as is the Enter handling that refuses a third memo line and clicks buttons only on non-repeated presses. So is the order in showForm, where the balance caption is set after the money fields so the record's own balance wins. The "まだ入力しますか" repeat path still calls showForm with RepeatForm.

For tests, the existing dialog tests should be updated to the new names and should pass unchanged otherwise. That means memoLines for the memo's wrapping, the balance panel's caption after typing investment and exchange, and Enter moving between pages. A quick check that F1 still reaches showHelp with context 5 through helpContext would also pin down the public accessor's new name.